Fault injection in the simulator can only fire on every Nth occurrence ("every:N") or the first N ("first:N"). There is no way to inject a transient fault partway through a run. I want a "from:N:M" selector that fires for M occurrences starting at the Nth, so recovery after a mid-run burst of failures can be tested.

Today `SetFault` splits the selector on ':' and insists on exactly two parts. It parses the second part as a number between 1 and 1000000 and assigns it to `r.every` or `r.first` according to the keyword. Anything else returns false. A windowed fault needs a start and a length, so the parse has to accept a third part, but only for the "from" keyword. "every:2:3" and other three-part forms must still be rejected. I'll parse the count under the same 1..1000000 bound as N, then reuse the existing N parse for all forms and store both values in new `from` and `count` fields on the rule.

The bare two-part "from:N" then falls through with a count of zero. I still need to check how the occurrence matcher treats that. The rule struct needs the two fields, and the matcher that decides whether an occurrence faults must honour them. Both live in other code I still have to update. Tests should pin down a few things. "from:3:2" fires on occurrences 3 and 4 only. Zero or over-limit values for either number are rejected. A non-numeric count is rejected. "every" and "first" keep working.